Today the port interface treats every write as fire-and-forget. A caller cannot learn whether a queued command was ever written. It cannot take back a command that has not gone out yet, and it cannot tell when the monitor thread has ended on its own because the device disappeared. This matters for a clear command after a fetch. If the clear never reaches the machine, values already handed out stay in the machine and could be handed out twice. The interface needs to expose these facts while existing backends keep working.

Right now QueueWrite returns void, and its contract says only that the bytes go to the monitor thread, that it returns at once, that unread input is discarded before they go out, and that none is dropped. The receive callback's contract covers data chunks only. So the device layer can't tell whether its clear command actually went out, and it gets no sign when the device vanishes. It just keeps queuing into a dead link. The device code wants to remember the clear of the last fetch and the values that fetch read, so that values whose clear never reached the machine aren't handed out again after the next connect. For that it needs a handle for each write.

I'll make QueueWrite return a nonzero ticket, or 0 when nothing will ever write the bytes. I'll add WithdrawWrite, WaitWritten and IsLinkAlive as virtuals with defaults: no withdrawal, written is true, and alive follows IsStarted. That way simple test backends and fakes still compile, since only the return type of QueueWrite forces edits. I'll also document a (nullptr, 0) callback when the monitor thread ends by itself, so callbacks must handle a null pointer. SerialPort overrides all three. Tests should pin down three things. A withdrawn write is never written. WaitWritten times out with false on a dead link. The end-of-link callback arrives exactly once.